The model viewer opens only VKM files. To look at one of the game's own .3DB models, a user first has to run modelconv by hand and then open the VKM file it wrote. The viewer should open .3DB models directly, in any letter case of the name, and show exactly what modelconv would produce. Save As should write that VKM file. A model over the VKM limits should still be viewable, but saving it must be refused with the reason. Failed opens should also say what actually went wrong, such as a missing file, a folder or a damaged model, instead of always reporting "Not a valid VKM file!".

Today ModelDocument::open reads the whole file and hands the bytes to loadVkm. Any failure shows one box, "Not a valid VKM file!" under "File Error!". That covers a missing file, a folder passed as a file, and a damaged VKM file alike. The Open dialog filters on "VKM Models (*.vkm)" only. The existing test pins this down: expectBadFileBox for the missing-file and directory cases. So a user with .3DB models has to leave the viewer and run modelconv. When something goes wrong, the box gives them nothing to act on.

I want to reuse modelconv's own reader and converter rather than write a second 3DB decoder in the viewer. That way "shown as modelconv converts it" holds by construction. It means decoding the .3DB image, converting it to VKM, turning that into VKM bytes, and feeding those to loadVkm. The viewer then keeps working from a single VKM file image, and saveImageAs needs no change to how it writes. It still writes the image unchanged, which is now the converted bytes.

The converter refuses models over the VKM limits and models the format cannot hold. A viewer refusing them too would be unhelpful, because looking at such a model is often exactly why someone opens it. So I convert anyway and record the converter's objection separately. I check the element count, then the point count, then modelconv's vkmProblem, and keep the first objection as an optional reason on the document. saveAs checks that reason before opening any dialog and shows it. saveImageAs refuses as well, so no code path writes a VKM file modelconv would not have written. newDocument clears the reason and a converted flag, and open now starts from newDocument so stale state never carries over.

The error texts get split by cause. If the file cannot be read, the message is "Cannot open FILE: REASON", using strerror when the error carries a code and otherwise the error's message. A damaged .3DB reads "FILE is not a valid 3DB model: " followed by the reader's reason. A damaged VKM file keeps the old text. The extension check has to ignore case, because game files are typically upper case, and "FIGHTER.3DB" and "fighter.3db" should both work.

Other pieces move with this. The Open dialog gets a filter list with VKM first, then 3DB, then both. The Save As dialog keeps the VKM-only filter and should offer the name with a .vkm extension. The header comments need rewriting. How the save problem shows up in the window, if at all, still needs a look.

The test should run modelconv itself on a generated sample and compare its FIGHTER.VKM byte for byte with the document's image. It should do this for both cases of the name, with no messages shown and no save problem. Save As should write those same bytes and start the dialog at fighter.vkm. BIGMODEL.3DB should open with 300 points, and saving should fail before any dialog, with text naming the 300 and the limit and no file written. TYPE7.3DB should open with a save problem. BROKEN.3DB should fail with the reader's reason and leave no model. The failed-open test changes to expect the missing-file and directory texts with their system reasons.